Many of the simple property setters on the multi-shape item are written out by hand, and they repeat one of two patterns. Some only store a changed value and request a repaint. Others also refit the item to its figure. Because each copy is separate, a new property can easily pick the wrong pattern or forget the refit. The goal is to express each trivial setter in one line so the two behaviours are easy to tell apart. Behaviour must stay the same: no notification on an unchanged value, a refit wherever the figure's extent changes, and then a repaint.

Right now the source file holds a long run of setters. setText, setFilled, setShapeType, the spacings, the border properties and setShadowColour pass through a private change template in the header. That template compares the values, assigns, and calls notify(Attr::Paint). setShapeW, setShapeH, setXMargin, setYMargin, setShadow, setShadowX and setShadowY each spell out the same compare-and-assign by hand, then call fitItemToFigure() before notify(Attr::Paint). The only real difference between the groups is whether the figure's extent is affected. fitItemToFigure reads exactly those fields (margins, shape size, shadow flag and offsets) and returns early when fit_ is off.

I want the header to say plainly which group each setter belongs to. I will add a private changeFigure template that does compare, assign, fitItemToFigure, then notify(Attr::Paint), in the same order as now. Each setter then becomes an inline one-liner. The other setters call a change that takes the attribute to notify explicitly. Its definition probably belongs in the DrawnItem base, and I need to check that it exists there and is reachable from here, since the local two-argument template goes away. I could instead just add a flag argument to the local change, but a separate named helper makes the refit rule visible at the call site and harder to get wrong. setAngle and setRepeatMode stay out of line because they normalise or apply extra rules that don't fit either helper.

There are a few edge cases. setText moves the string into the helper, so T has to deduce as std::string from both arguments; the by-value parameter keeps that consistent. Every field compares with ==, including the enum ShapeType. The refit must happen before the repaint, so that a listener sees the new bounds. With fit off, fitItemToFigure still does nothing.

The out-of-line definitions in the source file have to be deleted to avoid redefinitions. Tests should check three things: each figure setter resizes the item to 2×margin + shape size + shadow offset when fit is on and leaves the bounds alone when it is off; setting an equal value sends no notification; and the spacing, border and colour setters never change the bounds.